A binding reply with error code 2, UDSServiceFailed, is refused today as unrepresentable. The reason is that return code 2 on the wire reads as the transport's E_UNKNOWN_SERVICE. But a diagnostic routine that fails sends that code together with two bytes of data. Such a reply should go out and come back to the caller as binding code 2, not be turned away or read as a transport refusal.

Right now wire_reply maps a binding code using only the code. Any code that collides with a transport return code is marked as not representable and goes out as not_ok. On the client side, client_reply looks only at message_type and return_code. That means error return code 2 can only read as "unknown service", never as UDSServiceFailed. The two cases differ in one thing: a transport refusal carries no payload, while the routine's failure carries two bytes. So I'll pass the payload size into both mappings. Reply_context::send will give payload->size(), or 0 when the shared payload is null. Complete will give header.payload_size().

An error-code table that ignores the payload can't tell these cases apart. Adding the size does, and the rest of the call flow stays the same. Edge cases: code 3 with no data must still be unrepresentable, codes past the range stay refused, and a null payload counts as 0. Tests should round-trip each representable row through wire_reply and back through client_reply, including 2 with two bytes. A fake method that replies 2 with 24 00 should cover the same path end to end.